In the documentation, the paragraph on the 12 V VPP limit mixes several unrelated topics: the 12 V limit and its confirmation, the 16HV785 shunt regulator, the 16F7X VDD/VPP windows, and where calibration data is stored in 0x2008/0x2009. The confirmation sentence is also hard to follow. I want the text split so each paragraph covers one topic and reads clearly. The confirmation wording should make plain that it names both voltages, the adapter's and the PIC's, and when it is skipped. The facts stay the same.

The paragraph today opens with the parts that accept at most 12 V on MCLR and the warning that many adapters apply 13 V. It then explains the per-session confirmation and leaves the exception for adapters declaring vpp-voltios=12 or less to the end of the sentence. After that it covers the 16HV785's shunt regulator and its 4,7 V limit without a series resistor, the 16F7X grabar/borrar voltage windows, and finally calibration stored in 0x2008/0x2009. A reader looking for the 16HV785 or the 16F7X has to dig through VPP-confirmation text to find it.

I am splitting it in two. The first paragraph keeps the 12 V limit, the confirmation and the calibration note, since all of those concern overlapping sets of parts (16F88X, 16F91X and so on). The second paragraph holds the supply-voltage constraints: the 16HV785 with vdd-limitada=sí, and the 16F7X ranges of 4,75 to 5,25 V VDD and 12,75 to 13,25 V VPP. I could give calibration its own paragraph, but a very short one would break up the section without helping the reader.

I am rewording the confirmation so the condition comes first: unless the adapter declares vpp-voltios=12 or less, the first operation in each session names both figures and asks for confirmation. "Nombra las dos cifras" must still mean the adapter's VPP and the PIC's maximum, because the previous sentence gives 12 V and 13 V right before it. The numbers, ranges and option names stay exactly as they are, because users type vpp-voltios and vdd-limitada. It is probably worth checking that the program's actual prompt still matches this description, but no code changes here.